Flushing the HTTP transport is unreliable. `flush` decides the transport is idle from its own record of whether a send pass is queued or running. That record is only correct if every way out of a pass remembers to report that the pass ended, and one missed exit would make every later flush wait out its full timeout. Very large timeouts are also passed to the wait unchecked. `flush` should return true once the transport's queued work has drained, false on timeout, and handle any timeout value. Tests through the transport adapter, including client reports, depend on this.

Right now `flush` sends the cached envelopes and then waits on the `passIdle_` condition variable under `passMutex_` until both `passQueued_` and `passRunning_` are false. `runPass` sets `passRunning_` when it starts. Every early return then has to go through `passEnded()` to clear the flag and notify: no DSN, a global rate limit, no stored envelope left, and a failed send that schedules a retry. That is a hand-kept mirror of something the dispatch queue already knows, namely whether it still has work. If any exit skips the bookkeeping, `passRunning_` stays true and every later flush runs out its timeout. The exits I'd have to audit include the request-building failure branch.

The timeout is also fragile. `std::max(0.0, timeoutSeconds)` is handed to `wait_for` as a double-based duration, so a huge value has to be converted against the clock's integer representation inside the wait. That conversion can overflow.

My plan is to let the queue answer the question. `flush` will call `dispatchQueueWrapper_->queue()->waitUntilIdle(timeout)`. Before that, the timeout is clamped to the range from 0 to 1e9 seconds and duration_cast to `DuviduDispatchQueue::Clock::duration`, so the conversion stays in range and a negative value means "don't wait". With that in place, `passRunning_`, `passIdle_`, `passEnded()` and the `<condition_variable>` include can all go. The early returns in `runPass` become plain returns, and the `else return` after the initial `weak.lock()` also goes. If self is gone there, the next lock inside the loop returns anyway. `passQueued_` stays, under `passMutex_`, only to stop a second trigger from enqueueing a redundant pass, and the header comment should say that now.

I considered keeping the flags and just fixing the missing `passEnded` calls. That leaves the same trap for the next early return someone adds. The queue's own idle state cannot drift like that. One thing I still need to check is how `waitUntilIdle` treats blocks waiting in `dispatchAfter`. The retry tests expect `flush(10)` to succeed while a retry is pending, so delayed blocks probably must not count as pending work, or the test queue must handle them that way.

For tests, the existing back-off tests must keep passing with the new flush. I'll also add tests that go through `DuviduTransportAdapter`. With client reports on, recorded lost events should ride once, as a `client_report` item, on the first envelope sent, and the second envelope should carry only its event. With `sendClientReports` off, nothing is attached. Both tests rely on `adapter.flush(10)` returning true only after every request has reached the server.